Scanning a barcode raises a product's basket line by exactly one. Nothing lets a line be raised by some other amount, so a product list pasted into the basket cannot merge a repeated product into its existing line with the listed quantity. Users want to bring a product list in from the clipboard, a chosen file or a file dropped on the basket. Products already in the basket should have their quantities raised by the listed amount, including amounts with up to two decimals. Lines of a reopened order whose product this log-in no longer sells should be flagged, with one message giving the count.

Today `RaiseQuantity(row)` reads the line's quantity as a whole number through `WholeOrZero` and writes back that number plus one. The amount is fixed, so it is fine for a scan but useless for a pasted list, where a product that already has a line should grow by the listed quantity. That quantity may carry commas and up to two decimals. I will give `RaiseQuantity` a `by` string that defaults to "1", so the scan path behaves as before. The existing quantity is still read by `WholeOrZero`. I will add `AddOrRaise`, which calls `AddLine` with an empty note when `FindCode` finds no line and otherwise raises the found line.

I want the sum exact, so I will count in hundredths as a long long rather than add doubles. The header will note that formatting a double is inexact for whole numbers past 2^53 / 100. The step is parsed with `ParseNumber` after `StripCommas`. A step that does not parse, or whose magnitude is 1e12 or more, adds 0. Anything else is rounded to hundredths with `llround`. The new `HundredthsText` writes the result without thousands separators or trailing zeros and keeps the sign, as in "-0.05".

For the not-sold marking, each `DraftLine` gets a flag. `LoadLine` must reset it so a reused row does not keep a stale mark, and `SetNotSold` sets it. The order desk marks the lines and shows the message when an order is opened, and the main form does the list import.

Tests should pin these cases:
- The default step still turns "3" into "4".
- "1,000" and "2.5" are added exactly.
- Cents print as "2.5" and not "2.50".
- A negative total keeps its sign.
- A step that does not parse leaves the whole-number quantity unchanged.
- `AddOrRaise` returns `AddLine`'s result for a new code.